When the audio stage of a conversion goes wrong, nothing notices. An ffmpeg re-encode that dies, a stream copy that leaves no file, or an MP4Box run that cannot delay the video or add a track: the conversion carries on and is reported as successful. The output then lacks tracks the user asked for, or is out of sync, and the original may already be trashed or moved by then. Any such failure should end the conversion as a failure with a readable reason. A stop by the user should still count as a stop. A failed loudness normalisation should only produce a warning.

Right now the audio adder ignores every tool result. delayVideo and add call runMP4Box and throw away what it returns. addStereo and addSurround cast runFFMpeg's BCError to void, under a comment saying the file is judged rather than the exit status. In practice nothing checks the file either. add looks at lastTrackId and quietly returns when the track id did not advance, with only a comment saying a missing track must not take another's name. So a full disk, a killed ffmpeg, or an MP4Box that exits non-zero all lead to a "finished" conversion whose output is missing audio. The original-file handling that runs afterwards would then act on the source as if the result were good.

runMP4Box now gives back an optional reason and runFFMpeg a failing BCError, covering non-zero status and signals. So each step can report why it failed. I'll have addStereo, addSurround and add return an optional QString holding that reason, and nullopt when they succeed. addAll then turns a reason into a conversion failure through a small fail helper. That helper calls failConversion with its own code, 7, and logs a red line followed by "Canceling conversion.". delayVideo returns optional<BCError> the same way, and addAudioTracks returns early on it. I considered having each helper call failConversion directly. Funnelling the track steps through addAll is better because the message can name the track index, and only addAll decides between a stop and a failure for them.

Ordering matters. A user stop kills the tool too, so the tool's failure looks exactly like a real one. Every step therefore checks conversionStopped(media_) before it looks at the tool result, and returns nullopt in that case. addAll already checks for a stop after each track and calls stoppedExit. delayVideo needs the same check, so a stop gives stoppedExit and not code 7. The expected end-to-end behaviour is that a failure is never code 2.

I also need to cover the edge cases. ffmpeg can exit 0 without writing the file, so after a clean run I still check with QFileInfo::exists (which needs the include) and report "was not made". MP4Box can succeed while the track still doesn't land, and the lastTrackId check now becomes a reason ("is not in"). Normalisation is different. aacgain only replaces the file with a finished one, so a failure just means the loudness is unchanged. That case gets a red report saying the track is added as it was, and does not abort, though a stop during it still returns. In the surround path, the makeStereo sibling's failure has to propagate before the AC-3 copy runs. The second-pass early exit in addSurround now returns nullopt.

I also want a count of the audio tracks actually added, c_.addedaudiotracks. It is reset at the top of addAll, even when no sound was exported, and incremented only after a successful add. This probably needs a new member on BCConverter, and callers can use it to judge the output. The source-changed check is being pulled out as failIfSourceChanged, and it removes placed outputs on failure. That work lives elsewhere, but it fits the same goal of not treating a broken pass as done.

Tests should wrap ffmpeg or MP4Box so that a specific run (the stereo re-encode, the AC-3 copy, the -delay, an -add) exits non-zero or is killed by a signal. They should then check that the result is an error with a code other than 2 and a description containing the reason. They should also check that the source is untouched and not trashed, that no output is placed, that conversionfinished is false, and that SucessfulConversions stays 0. A separate case should make aacgain fail and check that the conversion still succeeds with the warning. Another should stop the conversion during each tool and check it is reported as a stop.